The bench tool can only make JPEG test pictures, but the poster now also loads vector drawings and PDFs, so there is nothing reproducible to time that path against. I want the tool to write a realistic vector poster on its own: an A0 conference poster as a PDF, full of hairlines, long plotted curves, filled areas and plenty of small text. It should be the same every run and be invoked as `tafelix_bench makepdf OUT.pdf`, so the existing engine and giga modes can then be pointed at it. The usage message must list the new form too.

Today the bench's main dispatches on argv[1]. The modes are make, engine, parts and giga. Only make creates an input, and it writes a JPEG of a given size and quality. Everything else expects a picture that already exists. Now that PDFs and vector forms go through poppler and QPdfWriter elsewhere, the loader has a second, quite different cost profile. It parses a page, renders it at print resolution and keeps text and lines as vectors. I need a heavy but realistic PDF to feed into engine and giga, and I don't want to check a binary file into the repository or depend on whatever poster happens to be on my disk.

So I'll add a generator next to make, written with QPdfWriter, since the tool already links Qt Gui. I set the writer's resolution to 72 so that painter units are PDF points. I also set a QPageLayout of QPageSize::A0, portrait, with empty margins, so the page is exactly A0 and coordinates start at its corner. I compute sizes in millimetres through a factor of 72 / 25.4 and take the page extent from QPageSize(A0).sizePoints(). That matches how the test helper elsewhere lays out exact point pages.

The content should stress the things a real poster stresses. The grid has a hairline every 2 mm across the full width and height, with a 0.1 mm grey pen. That gives about a thousand page-long lines. Then come six framed plot panels in two columns and three rows, each with a polyline of 2001 points. The points follow a sine whose period differs per panel, plus noise. Next is a filled header band 180 mm tall with a large white title. Last are 120 lines of small body text in three columns of 40. The noise comes from std::mt19937 seeded with 7, so the drawing comes out the same every run and timings stay comparable. The header is drawn after the grid on purpose, so it covers the grid lines there, as a real poster's header would.

There are some edge cases. I request "Liberation Sans" by name. If it is not installed, Qt falls back to another family, which changes glyphs but not the structure, so this is acceptable for a bench. setPixelSize takes an int, so the 2.5 mm body size truncates to a whole point. That's fine, but I shouldn't claim exact type sizes. The function returns the result of p.end(), 0 on success and 1 otherwise. That way a failed write, for example an unwritable path, shows up to scripts rather than leaving a silently empty file. I need cmath for std::sin, and I need the QPdfWriter, QPageLayout, QPageSize and QPainter headers.

Beyond the function, main needs a branch for argc == 3 with "makepdf" ahead of the usage fallback. The usage text and the header comment get a new line, so the help stays truthful. The usage line for giga gains a trailing newline continuation rather than ending the string. The engine mode's key=value output is untouched, so the scripts that parse it keep working.

To check it, I'll run the new mode and confirm that it exits 0 and that the output opens in poppler as a single page. The page size should match A0 in points, and text should be extractable from it, which proves the text stayed text rather than becoming outlines. Running it twice should give identical drawing content. Then feeding the file to engine and giga exercises the vector load and print path, which is the actual point of the exercise.